The write-retry helpers return a bool, but it is always true: when a write fails, the user either retries until it succeeds or quits, and quitting throws. Callers still test that result, as in ENTRAPER's "modified && store_result_into_balance(ctx)", which suggests a branch where storing gave up and later records were skipped. That branch can never happen. The helpers should state in their signatures that they only come back on success, and callers should stop testing a result that is always true.

Right now, retry_until_done loops until write() succeeds. On each failure it calls retry_or_quit, which throws QuitProgram unless the user answers "+". So the only value it ever returns is true. store_result_into_balance passes that value up, and ENTRAPER checks it before calling store_data for "PE". A reader would think the profit-and-loss records can be skipped when writing section B fails, but that cannot happen. I will make retry_or_quit, both of its overloads, and retry_until_done return void. Then store_result_into_balance becomes void, and ENTRAPER, whenever modified is set, stores the balance and then the "PE" data with no condition. ENTRAPER still returns `all` as before.

Every caller has to change with it. Editor::store becomes void, and run sets accepted to true after an optional store. F_DATOS3 returns true after writing. In allocate_number and F_DATOS1, the early returns that hung on a failed write go away. F_RENTA's "-" return goes too. Context::sections' read-failure callback still needs a bool, so it calls retry_or_quit and then returns true. The tests stop wrapping the calls in EXPECT_TRUE. They should still check that one failed write followed by "+" leads to a second attempt, and that "-" ends the program.